The tidewell command-line tool gives no way to see the analytics events the library emits while a command runs. Users and maintainers want an option that names a file and appends those events to it, so they can inspect or debug what the library reports.

Right now main builds the CLI::App, requires exactly one subcommand, sets the version flag and hands off to the command registry. Nothing installs an analytics sink, so whatever the library reports through tw's analytics goes nowhere anyone can read. The library already has setAnalytics, which tests use with a recording sink, and a JSONLinesAnalytics type that writes to a file. So the fix is a top-level --analytics-log option taking a file name that installs a JSONLinesAnalytics for that file. I'm including core/foundation/analytics.h for this.

I'm using add_option_function with trigger_on_parse instead of reading a plain string after parse. That way the sink is set while parsing, before any subcommand callback runs and can fire events. The help text should say events are appended as JSON lines. I still need to check how JSONLinesAnalytics handles a file it can't open. A test should pin that running a command with the option writes JSON lines to the named file, and that a second run appends to it rather than replacing it.